The app's sources include their own headers as "app/…" and library headers as bare "imaging/…", "files/…" or "text/…". Library headers should be reached under a "prosvitek/" prefix so the library can be consumed as a namespaced component. App-local headers should be included by plain name. Behaviour must not change.

Right now every file in the app directory, main_window.cpp among them, includes its siblings as "app/main_window.h", "app/about_window.h" and so on. It reaches library headers by their bare subdirectory, for example "imaging/errors.h", "imaging/histogram_chart.h", "files/terminating_signals.h" and "text/display_text.h". That only works because the include root sits at the source tree's top, so app and library headers share one flat namespace. A file named "files/…" could collide with a system or third-party path. I want library headers under a "prosvitek/" prefix and app headers included by plain name from their own directory.

I'll rewrite the includes in every app source, plus the histogram_chart implementation, which includes its own header. This only works if the build's include directories change to match. The app target needs its own directory on the path, and the library headers have to sit at a "prosvitek/…" location, which probably means moving them into a prosvitek directory or adjusting the install layout. I still need to check the build files, tests and any other library sources for old-style includes I haven't caught. The test is simply that a clean build compiles and links with no stale "app/" or bare library paths left.